When rollouts are backed up and staged for a provider move, each file is read once for its content and then opened again by path when its splice is staged. The splice should come from the same open file that was read, not a second open of the path, so the staged rest matches the bytes that were checked.

Today backUpAndStageRollouts reads each file into a shared content buffer with files::readUtf8BytesInto, which opens, reads and closes it. It then hands the path itself to batch.stageSplice as the source of the kept tail. That means a second open, and a window in which the file at that path could be replaced or changed between the read and the splice. I want a reader that keeps the descriptor open after a successful UTF-8 read and remembers the size it read. The loop reuses one of these across files, the same way it reuses the two buffers. On a failed read it closes itself, and each new read closes the previous file first.

I will split the read helpers into an fd-based read-to-end plus a UTF-8 check. Any remaining callers of the old readUtf8BytesInto and readUtf8Bytes still need a look. stageSplice needs an overload that takes the open file. That overload should take what it needs during the call, because the object is reopened on the next iteration. A test should check three things: a missing file is still skipped, invalid UTF-8 still fails, and the staged tail matches the read content even if the path is swapped after reading.